The walks that check whether a block of rows holds a value whose square underflows, or a NaN, are slower than they should be on long series. When asked about a few rows, the check scans forward all the way to the next such value, which on a clean series is the end. That reads the whole series from memory one extra time, and it costs the second moments about a tenth of their time. The answers must stay exactly the same, and the total looking over a walk must stay linear in the rows. The only wanted change is the cost in memory traffic.

Today `FoundRows::NoneIn` keeps one position, `next_`. On the first call, or once `from` has passed `next_`, it sets `next_ = from + First(values_.subspan(from))`, which scans from `from` to the end of the series or to the first found value. It then answers `next_ >= to`. That work is linear in the rows, but each scan can run far beyond the rows the walk is about to read. On a long, clean series one call reads everything once, and the walk then reads it all again, by which point it has left the cache.

Instead I will look only a bounded distance ahead: from the frontier `looked_` to at least `to`, in steps of at least 512 rows, stopping at the first value found. I need two pieces of state. `looked_` marks how far rows have been examined, and `found_` is the pending hit, or a sentinel `None` when there is none. If `from` passes `found_`, the hit is dropped. I raise `looked_` to `from`, because rows before `from` are never asked about again, and I look on only when nothing is pending and the frontier lies short of `to`. Every row is still looked at at most once, so the work stays linear, and the rows just ahead of the walk are the ones it reads next. I will put the loop in a `[[gnu::noinline]]` helper so the callers' hot walks keep their state in registers.

Edge cases. A hit exactly at `to`, or at a chunk edge, must give the same answer as before. The chunk end is clamped to `values_.size()`, and I should confirm that callers never pass a `to` past the series size, because when nothing is found the loop ends only by reaching `to`. Tests should check that `NoneIn` matches a brute-force scan for hits at rows 511, 512 and 513, for consecutive hits, for `from` jumping over pending hits or past `looked_`, and for `to` at the end of the series. The four-accumulator change to `FirstFound` in the other file belongs to the same speed-up.